The codec tests each build files and check decodes their own way. One suite builds bytes inline, another has a private helper header, and the JPEG suite keeps its own gradient picture and frame parser. Damage testing only cuts files short. The ImageMagick comparison stops at the first failed assertion and does not handle a TGA stored bottom-up. Every format should use one shared support header that makes these checks uniformly: ImageMagick variants, hand-built files, impossible header sizes, writer round trips, and broader damage. Gaps should be caught the same way in every format.

Right now the shared header gives little more than RGBA conversion, big-endian put and get, a PNG/MNG chunk writer with a walker, an ImageMagick fixture writer, a templated compare against ImageMagick, and a prefix sweep. The GIF test writes little-endian fields with its own lambdas. The JPEG test carries SmoothRgba and FindFrame. The DDS test pulls a MagickTest fixture from a separate header in another namespace and keeps its own variant table and checks. The same work is done four ways, and how well a format is tested depends on who wrote its file.

The first fix is a fluent CFileBuilder that appends U8/U16/U32 little-endian, Be32, text, zeros and raw bytes. Its Chunk computes the CRC with zlib over the type and data, so a PNG or MNG file still does not trust the code under test for its checksum. Patch32 lets a test fix a size field after the fact. Alongside it go Le32At and Be32At for reading headers back. I drop WalkChunks and the separate PutChunk. Verifying that the files ImageMagick writes have the intended layout becomes a per-format Describer: a string of the header fields that tell variants apart, compared against an expected layout. The PNG and MNG suites probably need rewriting against that, and the separate DDS header can probably go once the fixture lives here.

For the ImageMagick side I want one decode helper with -auto-orient. A TGA's bottom-left origin is probably recorded rather than applied by this ImageMagick, so whether the old MagickReadRgba handled it needs a look. The helper also needs the "[0]" frame selector. The comparison should use EXPECT rather than ASSERT, so one bad case in a table does not hide the rest, and it should return our decode so callers can check the format and exactness. An optional adjust hook covers an ImageMagick decoding quirk without loosening the tolerance. On top of that, SMagickCase tables replace per-suite structs: options, which synthetic picture, the expected layout, our format, tolerance, and whether the decode must equal the source.

The Picture generator covers what each format needs. It has opaque and alpha variants, binary alpha for palettes with one transparent entry, three-pixel flat stripes for RLE writers, smooth gradients for JPEG, and noisy bands every third row so a PNG writer picks every filter.

Prefix cuts are too weak. ExpectSurvivesDamage keeps every cut and adds 200 seeded rounds of one to four edits: random byte, single-bit flip, 0 or 255, or truncation. Each damaged copy is its own vector, so the sanitizers see an overread at the true end. The invariant is exact. A failure leaves the bitmap empty. A success has nonzero sides and a pixel buffer of exactly width × height × bytes per pixel. ExpectImpossibleSizesFail first asserts that the builder's 4×4 file decodes, so a broken builder cannot pass vacuously. It then tries sides of 65536, 60000 squared, 65535×5462 (past 1 GiB at three bytes), zero sides, and a "lacking" square larger than the file holds. Formats that cannot express a size return an empty file, and that case is skipped.

Writers get ExpectWriterRoundTrips at 37×23, so rows are padded or unaligned. It covers RGB, BGR, RGBA and BGRA sources, plus RGBA and BGRA with all alpha zeroed, to prove that transparent pixels keep their colour. Formats that drop alpha expect 255. The header layout is checked by bytes per pixel, our decode within tolerance, and ImageMagick's read of the same file when it is installed. BitmapFromRgba now expects Allocate to succeed instead of ignoring it.